The pixel struct types are being renamed across the project so that each name states its channel order and depth. The 8-bit type is now PF_RGBA8. This example program still spells the old PF_Pixel8 wherever it reads or writes pixels. That covers the gain and box-blur nodes, the layer-filling helper and the frame check in main. It should use the new name so it keeps building and stays a good model for plugin authors. Its output must not change. Wrapped lines should also be laid out the same way as the rest of the reformatted code.

The program builds a small graph in main. A background source feeds MapCacheNode, and a stripe source goes through BoxBlurNode into GainNode. The two branches are composited, rendered over several frames, and two pixels are read back. Every pixel access goes through the same pattern: cast the void pointer from PF_World::PixelAddress to a PF_Pixel8 pointer, then read or write the red, green, blue and alpha fields. The pattern appears in GainNode::Render, in the row and source-row pointers and the per-tap reference in BoxBlurNode, in the MakeLayer parameter and fill loop, and in the centre and edge probes in main.

The need is a rename, not a behaviour fix. The project is moving its pixel types to names like PF_RGBA8, and the companion files use PF_RGBA16 and PF_RGBA32F for the deeper formats. The old spellings probably stop being the supported ones, so this file has to move with them. The field names red, green, blue and alpha stay the same, so every member access compiles unchanged. Only the type named in casts, declarations and brace initialisers changes.

I could leave a type alias from the old name to the new one and not touch this file. But an example is read as the recommended way to write a node, and it should use the names users are meant to type. The other call sites in the project, such as the test helpers that build pattern pixels, are switching fully as well. Keeping one file on the old spelling would only invite confusion.

One detail needs care: the brace initialisers depend on member order. BoxBlurNode builds each output pixel as an aggregate from sum[0] to sum[3], which it accumulated from red, green, blue and alpha in that order. MakeLayer callers presumably pass colours the same way. This stays correct only if the new type keeps the members in red, green, blue, alpha order. The new name says exactly that, and the test helpers also construct it with alpha last, but I will confirm the declaration rather than assume it. The const-qualified casts on the source row and the probes need the same treatment as the mutable ones.

While touching these lines I am also reflowing them to the project's wider column limit, matching the other reformatted files. That means the blur initialiser, the NewReference call in MapCacheNode::ServeFrom, the NodeTiming signature in PrintingProfiler, the construction of fx in main and the printf arguments. All of this is layout only, with no change to arguments or their order. The offset arithmetic in ServeFrom in particular must come through intact, with each rect edge minus the entry rect's left or top.

The behaviour to pin down is the program's existing self-check. After each frame, main sets status to 2 unless the centre pixel reads red 100 and alpha 255 and the corner pixel reads blue 120. Those expectations must hold unchanged after the rename, which shows that the blur's channel packing and the cast layout still line up. The project's unit tests, which now build and compare pixels through the new type, cover the same layout assumption from the library side.